The spinner's private timer slot is named `advance()`. That collides with the `advance` name the graphics item base class already uses, and the clash hides the inherited overload and makes the code misleading. The slot needs an unambiguous name, and the spinner must keep animating exactly as it does today.

ZelvoProgressIndicator takes a QGraphicsItem parent and uses size policies, so it is probably a graphics widget deriving from QGraphicsItem. QGraphicsItem has a virtual `advance(int phase)` that the scene calls during its own advance cycle. Our private slot `advance()` is wired to m_timer's timeout. It wraps m_angle with std::fmod(m_angle + degreesPerFrame, 360.0) and calls update(). Because it shares the name, it hides the base overload, and compilers with overloaded-virtual warnings flag it. A reader could also easily think it takes part in the scene's advance protocol.

A using-declaration would silence the hiding, and overriding `advance(int)` would wrongly tie the spinner to scene phases. Renaming the slot to `advanceSpinner` is simplest. The rename has to land in the header's private slots section, the constructor's connect call and the slot's definition. It is worth a search for any other callers. A test should pin down that each timer tick moves spinnerAngle by degreesPerFrame and wraps below 360.